The menu tune is moving from rendering a MIDI song at run time to a compiled-in IMA ADPCM WAV file. Reading that file means walking the same RIFF/WAVE chunks that the plain PCM WAV reader walks today. That walk currently lives only inside ReadWav, with its own little-endian helpers. A second copy would let the two readers drift apart in how they treat padding, truncated chunks and missing headers. The PCM reader should share one chunk walk with the ADPCM reader, and it should keep accepting and rejecting the same files it does now.

Today ReadWav does everything itself. It checks for "RIFF" at the start and "WAVE" at offset 8, then steps through chunks from byte 12, padding odd sizes to even. It reads the format fields when it meets "fmt " and insists that the format tag is 1. When it meets "data" it copies the body, cut short at the end of the file, checks that the clip is sane, and trims the samples to whole frames. A "data" chunk that comes before "fmt " is rejected. The file has its own Read16 and Read32 helpers for this.

The ADPCM tune needs the same split into a format body and a data body, so I'm moving the chunk walk into a shared riff_wave header. There, SplitWav takes a byte span and gives back the format and data pieces, and Read16 and Read32 work on those pieces. ReadWav then only interprets them. It rejects a missing split, a format body shorter than 16 bytes, or a format tag other than 1. It reads channels at offset 2, the sample rate at 4 and bits per sample at 14, and runs the same sanity checks as before: one or two channels, 8 or 16 bits, a rate from 4000 to 192000. It copies the data bytes and still truncates to a multiple of BytesPerFrame. I'd rather not keep a private walker beside the shared one, because two copies would drift. The local helpers and the algorithm include go away.

The old behaviour that now rests on SplitWav still needs a look: refusing data before fmt, clamping a data size that runs past the end of the file, even padding, and rejecting a file shorter than 12 bytes or one without RIFF/WAVE. One order changes: the sanity check now runs before the PCM is copied, which is harmless. The span is built from constData and the size, so SplitWav has to work on a non-owning view. The returned data is copied into the QByteArray before the QByteArray "file" goes out of scope, so the view is never used after the buffer is gone.

Tests should pin down several cases. A good mono 8-bit file and a good stereo 16-bit file should both load. A non-PCM format tag should fail, and so should a format body under 16 bytes. An odd-sized chunk before fmt should be skipped correctly by the padding. A data chunk with a stated size past the end of the file should load what is there. A trailing partial frame should be trimmed. Files without RIFF or WAVE, and files with data before fmt, should be rejected. The same chunk cases should also be run against the ADPCM reader.